A header still declares an extern for the glMultiTexCoord2fARB function pointer, but nothing in the renderer appears to use it any more. The stale declaration implies a dependency the shader set-up no longer has and clutters the extension-pointer list. It should go.

The header groups the multitexture and shader-object entry points that are loaded when the shader programs are set up. They stay null until then and are used only while shadersActive is set. Alongside glActiveTextureARB and the program and attribute functions, it still declares glMultiTexCoord2fARB. Texture coordinates now probably reach the shaders through vertex attribute arrays, which glGetAttribLocationARB and glEnableVertexAttribArrayARB serve. If so, the immediate-mode multitexcoord pointer is dead weight, and it suggests a loader requirement that no longer holds.

I will delete only this extern and leave the other declarations as they are. The matching definition and its lookup in the loading code are in another file and need a look. If the definition stays, it is harmless but inconsistent, so I will probably drop it and its lookup too. I also need to search the whole project for any remaining call sites, because any caller would fail to compile once the declaration is gone. A clean build of all translation units that include this header is the real check. A runtime smoke test with shaders on and off should confirm that rendering is unchanged.